The printer configuration wizard handles several cases poorly. On a dock whose only profile is its factory one, the profile screen shows an empty list and does not say why. A WPA profile opens on the security screen showing "WEP" with empty key fields, so going forward could probably overwrite its security. Picking a scanned WPA network gives no clear refusal. The wizard should explain each of these situations where they happen, keep WPA profiles exactly as they are, and refuse WPA networks it cannot set up.

Today the profile pane (dialog 10001) has only an instruction line, the profile combo, Rename and a picture. The security pane (dialog 10008) has the security selector, the key fields and the picture. Neither pane has a place to explain why it cannot be used. The wizard logic can only leave the user facing blank or misleading controls. For a WPA profile it fills in "WEP" and blank keys because that screen only understands WEP.

I want the explanation to appear on the pane itself, not in a message box. The user can read it and still press Back, and the tests can check that no message box appears. So I give each pane an empty static text that the code fills when needed. On the profile pane, 13003 goes below the combo at 20,72, 250 by 24. On the security pane, 13004 goes below the confirm field at 20,100, 250 by 16. Both stay clear of the picture at 280,112. The string table gains the text for no editable profile, for security that cannot be changed here, and a generic "step could not be shown". The one case that does call for a modal refusal is choosing a scanned network whose settings this software does not support, so that gets its own message box string, 10034.

The wizard code has to fill these labels and disable the controls. With no profile, Next and Rename go off and Enter does nothing. With a WPA profile, the security controls go off and Next keeps its mode, data mode and key. The localized resource files need the same strings. One of them puts this text under a different number, which I still need to check. The tests should cover the factory-only dock, the WPA pass-through, and the refused scanned WPA network leaving the profile unchanged.